The fake hidapi used by the simulator tests cannot stop a call partway, so there is no way to catch the code under test while it is inside hid_open, hid_read or hid_write. That leaves the transfer thread's abandon-on-close behaviour untestable, for example when the window closes while the device is still being opened or its stale input is being drained. Tests need to freeze such a call at its start, see that it is waiting, and then let it go. The fake's own tests should confirm that the freeze really happens before the call has any effect.

Today the fake hidapi counts calls, paces writes, and stretches hid_exit to catch overlaps. None of that lets a test park a thread inside a particular call. The new transfer-thread tests need exactly that. They must abandon a transfer while it sits in hid_open or in the stale-input drain, and they hold writes so that a late abandon shows up. So the fake needs a per-kind hold, a release, and a wait that reports whether a caller has reached the hold. Open covers hid_open and hid_open_path, read covers hid_read and hid_read_timeout, and write covers hid_write. reset() should clear holds too, so one test's hold cannot leak into the next, and its comment should say so. I prefer a plain hold over a callback hook because the tests only need to stop at the start and resume. A hold is also easier to reason about across threads.

In the fake's own test file I want one table-driven test over open, write and read. Each case builds a fresh model and runs SetUp, then opens a handle. It first checks that waitUntilHeld times out when nothing is held. Then it holds the call and starts a caller thread. Once waitUntilHeld says the caller is parked, the test sleeps briefly and checks two things: the thread has not returned, and the model has seen no report. After release it joins the thread. Each case then checks its own effect: opens reaches 2, reportCount is 1, or reads is 1. Finally waitUntilHeld must time out again, which shows that release really lifts the hold.

One edge case is the open case. The open under test is a second hid_open, and the handle h opened earlier in the case has to get through before the hold is set. That is why the hold comes after that first open. The case also calls hid_close on the held open's result, and I still need to check whether the fake copes with a null handle there. The test adds std::function, so it needs the functional include.